Icon loading runs on a worker thread that ends as soon as its queue is empty. During a burst of icon loads, the short gaps between loads probably let the thread end and restart again and again, possibly once per icon. The thread should survive the gaps within a burst. It should still end soon after the burst, so its stack and per-thread resources, such as the fonts used for SVG text, are released promptly.

IconCache sets up m_worker with setMaxThreadCount(1) and setExpiryTimeout(0). The zero timeout was chosen so the thread exits the moment it has nothing queued. That frees its stack and whatever it kept for itself, such as the per-thread fonts used to draw an SVG icon's text. The cost is that when icons arrive one at a time with small gaps, each gap probably ends the thread and the next load starts a new one. Creating a thread per icon in a burst is wasteful, and the per-thread fonts get set up again for every new thread.

I don't want Qt's default of 30 s, because that keeps the per-thread memory around long after the loading is done. A timeout of 1000 ms is a middle ground: it should cover the gaps inside a burst and still release everything about a second after the last load. I'll update the comment to give this reason. A test would ideally check that consecutive loads in a burst reuse one thread, and that the thread is gone shortly after the last load. That second check depends on timing, so it probably needs a generous wait.